After the dispatch program is killed and started again, some restored state is hard to work with. If the panel stays silent, for example because it was switched off for the day, a load restored as "sent" cannot be selected or cleared. The clerk is stuck and may not be able to close the screen. A queue file that cannot be read is only reported and is then overwritten, so nobody can inspect it afterwards. Restored customer and site names should also fill their cells exactly as the reservation showed them. The restart tests should pin all of this down.

Today the restart test checks that a killed program brings its queues back: rows, keys, truck numbers and the "A판넬 0건, B판넬 1건" notice. It does not check the name cells. I want the restored row to show customer and site names exactly as they were at reservation time. That means Label111 and Label211 carry the schedule lines' CustomerName, and Label12 carries SiteName. The width check is about screen columns, not characters. A site name of four Hangul fills 24 columns with 16 blanks, so it is 20 characters. If padding counts characters instead of display width, the name is probably too long or too short. Comparing with scheduleLine itself keeps the test honest about the padding.

For an unreadable queue file, the current test expects only the notice, empty queues, and that the next reservation replaces the file. That last part is the problem. Whatever was torn or written in an older layout is gone before anyone can look at it. I would rather move the bytes aside to "queue.dat.bad" and write a fresh, decodable queue file right away, instead of waiting for the next change. The test then reads the .bad copy back byte for byte, decodes the new file straight after opening, and runs thirty ticks to make sure a later save does not clobber the kept copy. Renaming aside and writing fresh is better than refusing to start. The clerk has already been told, and the day's work must go on. The comment above the test should also mention the earlier-layout case.

The larger gap is a restored load with status 전송 on a panel that never speaks again. Row selection refuses loads in progress or being sent, with " 금회 또는 전송시에는 선택하실 수 없습니다. ". That is right at first, because the panel may still answer. But if it stays silent, the row can never be cleared, and the queue probably keeps the screen from closing. I plan to lift the refusal once the panel has said nothing for a while. The test uses 105 ticks, which the test comment counts as ten seconds. I considered letting the clerk delete such a row at once. That risks clearing a load the panel is still batching, so I keep the refusal until the silence is long enough.

When the clerk deletes such a row with Command12, the load may or may not have been mixed. So one question, titled "배합 확인 메세지", names the truck, the schedule line and the volume. Yes means the panel mixed it: the row is removed and the load is entered in the shipment record. No means it was not mixed: the row is removed and the load is not sent again. In the No case the load is treated as a waiting load. The schedule line's OrderedVolume goes from "   6.00" back to "   0.00". The load is never sent, so com1 stays empty, both during the ten silent seconds and for sixty ticks after. The request sent before the kill is not repeated; the dispatch screen test's changed comment about a lost line says the same.

The new test sets the scene directly. It encodes one A row with status 전송 into queue.dat and writes the ordered volume into schedule line 1. It then opens the form and clicks Label10[1] with QTest, which needs the QTest include.

The test should pin down that the first click fails with the notice, and that the later click selects row 1. It should check the dialog text exactly, that QueueA is empty, and that the ordered volume is reset. It should also check that nothing goes out on com1, that the stored queue file decodes with A empty, and that Command99_Click leaves the form unloaded. The Yes path and its entry in the shipment record still need a test of their own.